The text window's transpose command calls the chord library directly. The rest of the application is moving song-level operations, such as code-page conversion, file naming and song records, into one song layer. Transposing a whole song's text should go through that same layer, so the UI, CLI and benchmarks all use a single entry point.

Today the `transposed` helper in the text window converts the memo text with `FromQ` and passes it to `chords::transpose` with the semitone count. It then splits the result and the original on newlines and compares the line counts, so that characters cp1251 lacks can survive. The UI's only tie to the chords library is this call and its include. Other files are moving to a song namespace with `song::Transpose`, `song::WindowsToDos` and friends. This file should call `song::Transpose` and include its header instead of `chords/chords.h`. I keep the line-splitting and the fallback logic untouched. The new function has to behave the same as the old one, line for line.

The signature stays a string in, an int shift in and a string out, so nothing else in `transposed` needs to change. The benchmark that times transposing one song switches its call the same way, though it keeps `chords/chords.h` beside the new header. A test should check that `song::Transpose` gives the same output as the old chords call for positive, negative and zero shifts. It should also check that the line count is kept, because the text window's fallback depends on it.